When a serial answer arrives but is refused, whether for a bad checksum or for bytes that are not a whole frame, the exchange fails and nothing keeps a record of it. A noisy line cannot be told apart from a silent panel. Callers need a count of damaged answers that they can read and reset, so they can judge line quality.

Today `finishSerial` runs `checkSerialAnswer` over the received bytes. When the answer is not accepted it calls `failed(true)` and returns `kResultNoAnswer`. That same path covers two cases: nothing arrived at all, and bytes arrived but were rejected. The retry machinery handles both the same way, which is fine for retries. Anything above it, though, such as the verified-transfer work in the main window, probably wants to know whether the line is corrupting data. I'll add an integer member `damaged_` that starts at zero, a const getter `damagedAnswers()`, and a `resetDamagedAnswers()`, so a caller can zero the count before a run and read it afterwards.

The count only goes up on a refused answer where `count > 0`. A plain timeout with no bytes is silence, not damage, and must not raise it. I won't fold this into the retry budget, because its meaning differs. A test should show three things: a wrong checksum raises the count by one, a zero-length reply leaves it unchanged, and reset brings it back to zero.